In the joint figure (latency against the other measure), text and drawing collide. The latency tick labels on the vertical axis can run into one another when there are many of them. The "r = …" correlation label is written straight over whatever lies under it. The vertical "latency (msec)" title is placed without regard to the labels. The aqua ellipse is plotted wherever its points fall, so it can stray outside the plotting area and scribble through the axis labels and the r text. The figure should stay legible: labels kept apart, and the ellipse kept to the plot and off the text.

Today frameJointFigure draws minor and major ticks on the latency axis. For each major tick it calls textOut directly: "0" at (24, 200), and formatPattern(0.5 * j, "0.0") at (14, 200 - 50 * j). Nothing checks whether adjacent labels overlap. The title is drawn with DrawVerticalText at a y that depends on p.du and minor. In drawJointFigure the r label is another bare textOut. The ellipse loop paints every finite, bounded point in Aqua, even when jointPixel puts it left of X0, below Base, or inside glyphs.

The other histogram figures and the ISV frames are moving to a shared tick-label helper in drawing/ticklabels.h. It collects TickLabel entries with a rank and thins crowded ones in writeTickLabels. It also provides writeLabelClear for free-standing text and writeVerticalTitle for rotated titles. I want the joint figure on the same footing rather than an ad hoc spacing rule of its own. The zero label gets rank 3, matching how "0" is ranked in the other frames, and the others use tickRank(j). The r label goes through writeLabelClear, and the title through writeVerticalTitle.

For the ellipse I could compute text boxes by hand from textWidth, but the canvas now reports textInk(): the ink of every text written, upright and rotated. Taking each region's boundingRect is coarser than per-pixel ink but cheap over 501 points, and it errs toward leaving a gap around the glyphs. I collect the boxes after the r label and the mean pixel are drawn, so the r text is included. Points must also lie in the plane from (X0, 0) to (width − 1, Base − 1). QRect's two-corner form is inclusive, so that plane excludes the axis row at Base and anything left of X0. The existing finiteness and 1e6 guards stay ahead of jointPixel.

A test should render a joint figure with many major ticks and check that the written labels don't overlap, with "0" kept. It should also check that no Aqua pixel falls outside the plane or inside any textInk bounding box, including the r label's. The red mean pixel is unaffected.